Derivatives of user functions such as f'(a) and f''(a) are computed through a separate path that bypasses the Differentiation family. Their results can therefore differ from those of a typed D call. Plot commands and Integrate also use their own side paths. I want f', Integrate and the plot commands all to go through the normal built-in dispatch, so that one route handles each of them.

Right now the engine installation fills evalHooks' differentiate hook with a lambda. The lambda deep-copies the stored body and calls differentiateTimes on the copy, and the stack machine applies it once per order. That gives the differentiation module a second entry point that skips the Differentiation family handler. The machine is moving to build D(body, parameter, order) and send it through dispatchBuiltin, exactly like a typed D. The same move takes plotCommand and Integrate out of the fallback and into dispatch. Once that happens, the differentiate and plotCommand fields disappear from EvalHooks, so this installation must stop assigning differentiate, and the differentiate.h include is no longer needed here.

The copy protection the lambda provided stays. The machine now passes hookCanonicalize(deepCopy(body)), so the stored tree is still never touched. Tests should check several things. f' sends D with order 1 and f'' sends D with order 2, both against the canonical body. A function with two parameters stays unevaluated. An error recorded by the library ends the statement.